Exiting the program through its close button and then confirming with OK is flaky under automation. The window taken as "the main window" at the OK button's spot is read only after the close click, so it can already be the confirmation box. The helper should reliably click OK on the real box, or fail cleanly within the time limit.

Today confirmExitWithOk first calls clickWhenCovered on the close button. Only afterwards does it move the pointer to the OK button's spot and record topLevelUnderPointer as mainWindow. It then waits for the "CMsgBox::Domodal, After Add MsgBox" count to reach `opened`, and clicks OK once something other than mainWindow covers that spot. The reading happens after the close click, so the message box may already be mapped there. mainWindow then names the box itself, and clickWhenCovered probably waits until the limit for a change that never comes. The opposite case also exists: if the main window is not shown yet, the reading is 0 and OK could be clicked too early.

So I take the baseline before acting. I move the pointer to the OK spot and use waitUntil until topLevelUnderPointer is non-zero, meaning the main window shows. I record that window, and only then click close, wait for the count, and click OK once the spot is covered by something else. Every step stays within `limit` and short-circuits to false. A test should pin down that OK lands on the box even when it maps quickly. The cover test in the other file follows the same idea: it compares the window under the pointer against a reading taken beforehand, instead of asking whether a known window is viewable.